Occupancies do not survive a round trip through RIETAN files. The writer puts out each atom's occupancy scaled per general position (site multiplicity times occupancy, divided by the number of general positions), but reading a RIETAN file back takes that number as the plain site occupancy. Sites on special positions therefore come back with the wrong occupancy. A RIETAN file written here should read back with the same occupancies.

In wrrietan each atom's occupancy is written as a.mult * o.sof / npos, or as the bare sof when npos is below 1. The value of npos comes from genpositions in core/cellexp.h. On import, finishimport calls scaleocc only for format codes 2, 4, 5 and 14. RIETAN is probably format 11, so its per-general-position numbers are kept unchanged as site occupancies. The import side needs 11 added to that list, and the comment there should name the formats whose occupancies are per general position.

Adding the code alone is not quite enough. The writer's divisor should be the same general-position count that scaleocc multiplies back by. Otherwise a centred or special-position cell could be scaled by one count on the way out and a different one on the way in. I need to check that generalpositions in formats/symgroup.h is the count scaleocc relies on. If it is, I will use it in wrrietan in place of genpositions, which drops the cellexp include from this file. I also want the comment on the write to say that the import undoes the scaling.

A test should write a structure that has special-position sites and partial occupancies to RIETAN, read it back, and check that each sof matches. It should cover a centred space group as well. The npos < 1 fallback is left as it is.